When saving brightness uniformity values fails because of a file size limit, the error message names the subroutine first and buries the system's actual reason at the end. The user should see the cause first, followed by the routine name, so the failure is understood at a glance.

Today the message for a failure in PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Files starts with "error in subroutine …" plus a carriage return, and the text built by FileFailureText(group, FileSizeLimit::Reason()) only appears at the very end. The subroutine name is internal and tells the user little. The reason that matters, the file size limit, is the last thing they read. I want to reverse the order: the reason first, then a blank line made of "\r\r", then the subroutine line. That means changing wherever the message is put together, probably a shared error-reporting helper used by this routine, so other routines that use the same helper may need the same reordering.

The test should pin the new layout exactly. The text must start with FileFailureText(...) + "\r\r" + "error in subroutine PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Files", and it should print the text on failure with QVERIFY2. The other checks stay as they are: one message in the sink, the count of 13, the "N13" serial and 13 lines in the group. Those confirm the earlier rows were kept.